Each result page wires up its Save command and the rule that follows changes to its result view by hand. The list pages, the point page and the parameters page all repeat the same code to build the saver, pass the view's text, open the save-file chooser and hook up the view's text-change signal. Any change to that wiring has to be copied to every page. The wanted outcome is that the wiring lives in one place and every page behaves the same.

Right now buildListControls builds a ResultSaver parented to the frame f. It passes window.state(), the page, the threshold, c.save, a lambda that reads c.view's plain text, a lambda that calls window.ChooseSaveFile(), and window.dialogs(). Then it connects QTextEdit::textChanged to viewChanged. PointPage and ParametersPage do the same against QPlainTextEdit views, parented to the page object. I plan to give MainWindow an attachSaver(page, threshold, save, view) method, since it already owns the state, the dialogs and the save chooser. The list pages use a QTextEdit and the other pages use a QPlainTextEdit, and the two classes have no shared textChanged signal. So I'll write one overload per view type rather than a template in the header. The saver then takes the view as its parent, which changes ownership from the frame or page to the view.

The method returns the saver so ParametersPage can still set its below-threshold action. PointPage no longer needs m_saver or its forward declaration. This file keeps its result_saver.h include, moved into sorted order, and the main window needs the new includes. A test should check that editing a view still marks the page for saving and that the threshold behaves as before.